Tests cannot make folder listings stall. Setting the listing-hold variable pauses readdir, but the directory code in the executable reads folders with the raw getdents64 system call, so the hold never triggers. Listings should wait until released, like a slow disk or stalled network folder.

The preload library intercepts libc entry points found through the next lookup. readdir64 checks whether the descriptor's path contains ORVESSA_HOLD_LISTING and waits for release. Listing::next in the main code does not use readdir. It calls syscall(SYS_getdents64, ...) directly, and a preload cannot intercept that. To make the listing hold work, I switch Listing::next to the glibc getdents64 wrapper, which can be intercepted, and change its result type from long to ssize_t. In the library I add a getdents64 override built the same way as readdir64: resolve the real function once, apply the same held check on the fd, then pass the call on unchanged. The EINTR retry and the ENOENT-means-empty handling in the caller remain. The glibc wrapper probably needs a recent enough glibc, and that is worth checking.

A test should open a folder whose path matches, start a listing, and confirm that it blocks until released. Then it should confirm that every entry is returned. A folder whose path does not match should still list without waiting.